Every layer class repeats the same boilerplate overrides: a dtype() returning a fixed constant, an output_shape() that hands the input back unchanged, and sometimes a host-only device_kind(). This copy-paste is easy to get wrong and hard to change in one place. Layers should declare these traits once, through shared bases, without rewriting the methods.

AttentionInt8 derives directly from ILayer. It overrides dtype() to return kDtypeFp32 and output_shape() to return its input. AddFp32, SnakeFp32, PlaceholderLayer and CausalAttnCoreFp32 carry the same two methods. AddInt8 differs only in returning kDtypeInt8. PosEmbAddFp32 and LengthRegulateFp32 also pin device_kind() to kBackendHost. I am putting small composable bases in layers/common/layer_base.h: Fp32Layer and Int8Layer fix the dtype, ShapeKeeping<> supplies the identity output_shape, and HostOnly<> supplies the host device kind. I prefer these mixins to one base with flags because layers like Concat1dFp32 and UpsampleNearest1dFp32 can take only Fp32Layer and keep their own output_shape. The pooling layers get a WindowPoolLayer<dtype> in pool_window.h.

For AttentionInt8 the name is confusing. The class still reports kDtypeFp32, so it needs ShapeKeeping<Fp32Layer>, not the int8 base. Its forward, plan_scratch and upload_weights overrides stay as they are. Tests should confirm that dtype(), output_shape() and device_kind() return exactly what each converted layer returned before, with AttentionInt8 still reporting fp32.